Mending a hole in one block sometimes cannot succeed even though it should be possible. A step fills the block, but refitting the frame at a lower offset empties another block of the same channel. Typically this is a quieter block under louder exponents that loses its last mantissa. The hole count does not fall, so the step is undone and the hole stays. I want the mend to keep working on such a moved hole until neither block is left without audio. When it still fails, the slot and the frame's fit must come back exactly as they were.

Today `mend_hole_in_slot` judges every step the same way. If the hole is still left at the current offsets, it goes on. If the frame does not refit, the step fails. If the block still has a hole after the refit, it goes on. Otherwise it asks `fewer(holes)`, and unless the tally drops, the outcome is `kFails`. A failed step is put back, and the next kind of step starts from the slot as it was. That is too strict when the fill itself worked. The refit lands at a lower offset, and a block of the same channel that decoded audio before now decodes none. The tally stays level, so I throw away a step that was on the right track. Every later step probably meets the same fate.

I want to tell this case apart from a plain failure. At the start I record which other blocks of the channel decode audio, as a bitmask over the frame's blocks. That means the function needs the block count, so the signature gains a `blocks` parameter. Both callers change: the per-block caller in `mend_frame_holes` and the LFE caller in rate control. When the tally does not fall and one of those recorded blocks now has a hole, judge returns a new outcome, `kMoved`, instead of `kFails`. `next_from_start` then keeps the step rather than putting it back, notes that the hole has moved, and carries on. From then on, "left" also means that one of the recorded blocks has emptied. The binary search over the raise and the judge both use that wider test, so the slot's own allocation rises until the block and those blocks all decode audio.

I could instead accept the moved hole as a success, but the tally would not show fewer holes, so that is wrong. I could also try the finer steps on top of a moved step. But `later_louder` and `finer` reshape the run around the block, and stacking them on a kept step makes undoing them messy. So once `moved` is set I skip them and go straight to step 4, the raise. There is one exception at the first step. When it moves the hole at a strategy other than D45, I treat that like a failure: I put the slot back and split the run at D45 for the new block. D45 codes the quieter blocks' level, which is exactly the situation that moves holes.

The raise loop can also produce `kMoved` after a raise. Then I set `moved` and keep raising toward `most_raise`. Only `kStands` returns true. Every other way out still calls `put_back`, so a failed mend restores the slot and the fit, moved steps included.

For the LFE path, `block` is -1 and asks about any block of the channel. In that case I record no other blocks, so `emptied()` is always false and `kMoved` never arises. That path behaves as before apart from the extra argument. The bitmask is an `unsigned`, which is ample for a frame's block count. The interface comment for `hole_in` now describes it per block `b`, since I call it on blocks other than the one being mended. The hole test is also changing elsewhere to weigh a coupled channel's share of the coupling channel. That probably makes blocks flip to holes more readily under a refit, which is part of why this matters now.

A test should build a frame where filling one block at a lower offset empties a quieter block of the same channel. It should check that the mend now succeeds with a strictly lower `HoleTally`, and that neither block is left as a hole. It should also cover a case where even the full raise cannot cover both blocks, and check that the slot, the offset and the fit are exactly as before. Finally, the LFE mend should give the same results as it did before.